The console window does not follow the monitor's DPI. Its font is made once, and the cell is measured once at creation. When the window sits on a high-DPI screen, or moves between monitors with different scaling, the text stays the wrong size. The font, the cell and the window size should follow the DPI of the window's current monitor.

Today OnCreate in the window procedure does two jobs inline. It builds a screen-sized black backdrop bitmap and memory DC, and it measures the cell from ps->font, which was made earlier at one size. The cell is one space wide (GetTextExtentPoint32W) and tmHeight high. Nothing handles WM_DPICHANGED, so a DPI change never reaches the font or the cell. I'll split this into DPI helpers declared in the window header. WinWindowDpi reads the DPI of an HWND, or the system's DPI when the handle is null. WinUseDpi makes the font for a DPI unless it already exists, measures the cell, and sets ps->dpi. WinBackdropMake replaces the backdrop. WinOnDpiChanged handles the message. With these, OnCreate becomes the backdrop plus WinUseDpi at the window's DPI.

I keep backdrop creation separate from font creation. A DPI change may also need a backdrop of a different size, so that step should stand alone. WinUseDpi returns false and keeps the old font when a new one cannot be made, so a failed change leaves a working console rather than a missing font. WinBackdropMake must also not drop the old backdrop if the new one fails. WM_DPICHANGED passes the new DPI in LOWORD(wParam) and a suggested RECT in lParam, and the window should take that rectangle. Tests should check that the cell width and height match the font at each DPI, that moving to the same DPI again does not rebuild the font, and that the window adopts the suggested rect.